The VST3 module test that checks concurrent instance creation reads the module's log through gtest's stdout capture. The module, however, binds its log output to whatever standard output it finds when its first instance is made, so the capture only works if that test happens to create the first instance. The outcome depends on test order and can be wrong. The CLAP tests already deal with this reliably, but only in their own file. Both test suites should read the module log the same dependable way, so that log-based assertions hold regardless of which test runs first.

In the CLAP test file, an anonymous-namespace class `ModuleLog` handles the module log. Its constructor creates and immediately unlinks a temp file from `mkstemp`, flushes stdout, and uses `dup`/`dup2` to point fd 1 at that file. It then loads the plugin once through `veskhost::loadPlugin(VESK_CLAP_MODULE)` and keeps the result in `keep_` so the module never unloads. After that it restores fd 1 and calls `take()` to skip whatever was written during loading. `take()` uses `pread` from the last offset onward and returns only new text. The instance is leaked on purpose, and the destructor is deleted. Tests call `ModuleLog::get().take()` once to clear the log, then run the code under test, then call it again to read the new lines.

The VST3 module tests never got this treatment. `ConcurrentCreationGetsDistinctNumbers` wraps two threaded `createInstance` calls in `testing::internal::CaptureStdout` and `GetCapturedStdout`. If the module pins its output stream at the first instance, as the CLAP comment says, this only captures anything when no earlier test in the process has created an instance. `CreateInstance` runs before it and does create one, so this test is fragile at best. What I need is the CLAP mechanism in a form both test files can use.

I'll move the class into a shared support header, `support/ModuleLog.h`, in a `testsupport` namespace. Its `get` will take a callable that performs the first instance creation while fd 1 is redirected. The class itself then holds no plugin-specific code. In the CLAP test, a small `moduleLog()` helper passes a lambda that calls `loadPlugin`, and `load()` calls it before loading a real instance. The call sites in `OddEventsAndZeroFrames` and `MixedSampleSizesAreRefused` keep the same take-then-act-then-take pattern. I considered keeping `keep_` inside the shared class by passing a plugin type in, but the VST3 side has no `Plugin` object. The VST3 side creates a component through the factory, so a plain callable fits both. One side effect: the CLAP lambda now drops the loaded plugin rather than keeping it. Whether the module stays loaded afterwards then rests on the shared code or on later loads, and I still need to check that the CLAP module really stays loaded.

For VST3, `Vst3Module::SetUp` will call `get` with a lambda that creates and releases one `IComponent` through the factory. That makes the first instance's output land in the log file whichever test runs first. To use it there, `kClassId` has to move above the fixture. The concurrency test then calls `get({})` and relies on the earlier setup having done the real work. An empty callable is fine only because `SetUp` always runs first. If `get` were ever reached first with an empty function, the shared code would have to avoid calling it, so I'll check that. `TearDown` presumably still unloads the handle. Whether the log stays valid after a `dlclose` and a reload needs a look, because the module's saved stdout may go with it.

The test should still check the same things. In the CLAP tests, the "ignored 5 CLAP input events" and "refused 1 blocks" messages must appear only in the text taken after the action. In the VST3 test, both `_VST3_<n> ` stamps from the two threads must show distinct numbers in the log taken after the clearing `take()`. Each test must also pass when run alone or filtered, which is exactly the case `CaptureStdout` could not cover.